The replay driver reaches straight into the game's public members: its state, its message log, its animation path and its exited flag. It also handles a question with no queued answer by throwing an exception from the dialog port through the game's own handlers, then patching the state and log back afterwards. The game's internals are being made private, so the driver needs to work through accessors and collect message boxes on its own side. An unanswered question must still be refused with the same error text, and no boxes from that input may be reported. Timer names should come from the game's single timer table.

Right now `QueuedDialogs::ask` throws `NoAnswer` when the answer queue is empty. `Replay::run` wraps every input op (event, type, select, tick, close) in a try block. Before dispatching it copies `game_->state` and notes the size of `game_->messageLog`. If the exception arrives, it assigns the copy back, truncates the log, and returns "no answer queued for the question …". `dump` reads `g.state`, `g.messageLog` and `g.animationPath` directly and clears the log. `handle` reads `game_->exited`. All of these depend on public data members of `Game`, and those members are going behind accessors. The game will no longer keep a message log at all. Instead it tells an attached recorder about each box it shows.

So the driver owns its own log, `messages_`, and attaches it with `setRecorder` right after constructing the game and before `start()`, so the boxes shown at startup are captured too. `dump` reads and clears `messages_.records` and calls `state()` and `animationPath()`, and `handle` calls `exited()`, in place of the old fields. The soak player clears the log through the replay instead of the game. That probably means `Replay` needs an accessor for its log in the header, which I still need to check.

For the unanswered question I stop throwing. Unwinding through game handlers is fragile, and it forces the driver to snapshot and overwrite the game's whole state. Instead, `ask` answers No and remembers the first question that found the queue empty. Later unanswered questions in the same input are also answered No, but the first one stays the one named in the error. `run` clears that record before dispatching and checks it afterwards. If it is set, `run` truncates the driver's log back to its earlier size and returns the same error text as before, discarding whatever `dispatch` itself returned. Otherwise it returns dispatch's result unchanged.

This drops the state restore. The justification is the game's invariant that every question comes before its handler changes anything. The open question is what a handler does after a No answer. If a No leads down a path that mutates state, the input would no longer be a no-op. I accept relying on that invariant rather than keeping a full `GameState` copy on every input, but it has to be tested. I also need to check that each handler's No branch really leaves state alone.

The tick validation used a hard-coded list of four timer names, and the shared table now lists every timer along with its screen and interval. So I check names with `timerInfo` and build the error's list of known timers from `TIMERS`, separating them with commas and putting "or" before the last. The table's order is rqtime, point_1, point_2, jisi, so the message text stays the same as before. The soak player's weighted list had the same name, `TIMERS`, which now clashes with the shared table, so it becomes `TIMER_PICKS`.

Tests should pin down several things. An event that asks a question with an empty queue is refused with the exact "no answer queued for the question" text naming the first question. The dumped state is unchanged after that refusal. No messages from the refused input appear in the next dump, while boxes shown before it still do. A queued answer is consumed and its box is reported with the right answer. Startup boxes are recorded. An unknown timer produces the message listing rqtime, point_1, point_2 or jisi. And the exited flag still ends the replay.